The AVX2 group kernels for keying read a per-step table of values from the keying tables, one entry per step (with smoothing, a third of the step), and gather from it for every channel of every lane. That table exists only for these kernels. I want the kernels to work without it, so the tables no longer carry or expose it. The group kernels must still key every frame byte for byte as the per-sample reference does. This includes the smoothed (de-noise) case, where values are thirds of steps and rounding can tip the spill and distance tests.

Today `Values` gathers from `t.values` whenever `t.smoothed` is set, and otherwise converts the 32-bit steps to doubles. `Decide` builds red, green and blue values this way. It runs the spill test (R < G + 40, B < G + 40, R > B, G > 80) in doubles, and then reuses red and blue for the distance to the key, scaled by the gathered green scale where green is normalised. The only consumer of the per-step table is this kernel. Once nothing here reads it, the pointer can go from `GroupTables`, from the accessor on the tables class and from the place that fills `m_groups`. Whether the table's storage is used anywhere else on the tables side still needs a look before I drop it.

For the spill test I can stay in integer steps instead of doubles. Without smoothing a step is the value, so the limits are 40 and 80 directly. With smoothing a step is a third, so the limits become 40 * 3 and 80 * 3, and R > B needs no scaling. This is exact everywhere except at the strict bound. When R or B is exactly 120 steps above G, the two sides are equal in exact arithmetic, so the double comparison in the reference is settled by how the thirds round. For example, 386 / 3 comes out below 266 / 3 + 40, so that sample spills. An integer compare would call it not spill and could leave the lane plainly subject where the reference disagrees.

I do not want to reproduce the rounding in the kernel. Instead, in the smoothed case, I fold lanes where red or blue equals the adjusted g40 into the not-subject mask, so a tie is never plainly subject. I should confirm what the later stages do with a lane that is neither green nor subject, to be sure a tied lane ends up matching the reference. A tie could occur alongside R <= B or G at or below 240 steps, where the reference does not spill.

For the distance, I compute the value as the step converted to double times 1.0 / 3 rather than loading a stored third. That can differ from the table's value by a rounding. The distance is only compared once it is clear of its guard, so a difference that small should not change a verdict. I will state that in the comment on `Values`. The red and blue values are now built just before normalising, since the spill test no longer needs them. The green value is no longer needed at all.

The alternative the code suggests is to keep gathering but derive the thirds some other way, or to keep the double spill test on computed thirds. Both keep rounding on the spill path, and the second would still need tie handling. Integers make the spill test exact apart from the one tie case.

Tests should feed smoothed samples whose thirds are chosen directly: a frame and a previous frame such that sample + 2 * previous gives the wanted steps. They should compare output with group kernels on and off against the reference. One case places the tie {386, 266, 300} among groups of plain subject samples. Another steps red by a third across the distance limit with green and blue fixed, so the multiply-by-a-third rounding is exercised right at the alpha boundary.